Settings files are sometimes accepted even though their bytes are not properly formed UTF-8. The current check lets through overlong encodings, and once such text becomes a juce::String, copying it can miscount its bytes. The settings loader should accept only well-formed UTF-8 as RFC 3629 defines it: no overlong forms, no UTF-16 surrogate code points, nothing above U+10FFFF, and no zero byte anywhere. Any file that breaks one of these rules should be rejected outright, the same way other malformed settings already are.

Right now parseSettingsXml returns nothing if the size exceeds INT_MAX, if memchr finds a zero byte, or if juce::CharPointer_UTF8::isValidString says no. After that it builds a String with fromUTF8 and passes it to settingsTextIsSound. The gap is that isValidString accepts overlong sequences, such as a lead byte of 0xC0 or 0xC1, or a three-byte form that encodes a value under 0x800. The String built from that input can later disagree with itself about how many bytes it holds when it is copied. I could try to normalise the text after fromUTF8, but then I would be trusting JUCE's own decoding of the very bytes it mishandles. Rejecting the bytes before any String exists is simpler and matches how the function already treats bad input.

So I'll write a small byte-level validator in the anonymous namespace and use it in place of both the memchr call and the isValidString call. The zero-byte check moves into the same loop. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed, and every other non-ASCII lead byte fails. For each sequence I check that all of its continuation bytes fit before the end, test each one against 10xxxxxx, and build up the decoded value. The value must be at least the minimum for its length, at most 0x10FFFF, and outside D800–DFFF. That one value check covers the E0 and F0 overlongs, the ED surrogates, and F4 values above the limit without needing per-lead-byte range tables. The bounds test is n - i <= more, and it is safe because i < n always holds.

Tests should confirm that C0 80 and E0 80 80 are rejected, that ED A0 80 and F4 90 80 80 are rejected, that a sequence cut off at the end of the buffer is rejected, and that a file containing a zero byte is rejected. They should also confirm that valid text with multibyte characters such as U+10FFFF still parses.